The update-checking source does not follow the project's formatting rules. Single-statement loops keep their body on the same line as the `while`. The key-matching chain in the update description parser packs each `if`/`else if` and its assignment onto one line. Running the formatter over the tree therefore rewrites this file, so every unrelated edit picks up formatting noise. I want this file to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits and a formatting check stays clean.

Three `while` loops in this file put their single statement on the same line as the loop condition. One trims trailing slashes and spaces from `update_host` in `UpdateDescriptionAddress`. The other two are in `TAutoUpdateChecker::Run`: the delay wait that sleeps in 10 ms steps, and the poll loop around `THttpDownloader::Poll`. `ParseUpdateDescription` also keeps each branch of its `version` / `versiontext` / `downloadurl` / `downloadweb` / `adsurl` / `firmwareurl` chain on one line. The formatter rejects all of these, so it rewrites the file every time it runs.

The style the formatter enforces is clear from the surrounding code. A lone `if` with no `else` may stay on one line; `if (d.VersionText.empty()) d.VersionText = d.Version;` and the early `return {}` guards are already formatted that way. An `if`/`else if` chain may not. Loop bodies always go on their own line. So I move each loop body onto the next line, indented. I give every branch of the key chain its own statement line. The single-line guards stay as they are. I could wrap the bodies in braces, but that is not what the formatter produces, and the next formatter run would change the file again. The goal is to match its output, not to restyle the file by hand.

The behaviour must stay identical. Each branch still holds exactly one assignment, and there is no nested `if` whose `else` could attach to a different branch. The loop conditions, the 10 ms sleeps, the `-1` timeout passed to `Poll`, and the `terminated_` checks are all unchanged. The same pass probably touches other files too: the downloader tests' poll loops, some long lines in the firmware form and the update tests, and possibly one short `if`-return that the formatter joins onto a single line. Each of those edits should also leave behaviour unchanged.

No new test is needed. The existing update-description, checker and downloader tests should pass unchanged, since nothing observable changes. The real check is that running the formatter again leaves this file byte-for-byte the same.